The process tests make their scratch directory by hand with a hardcoded /tmp pattern and delete it themselves in TearDown. They should use the shared test temp-directory helper so that location and cleanup match the other tests and no leftovers build up.

Right now ProcessTest::SetUp builds "/tmp/velm-process-test-XXXXXX", runs mkdtemp on it, asserts the result is non-null, and keeps the path in dir_. TearDown restores PATH, chdirs back to old_cwd_, and then calls std::filesystem::remove_all(dir_). The pattern pins the directory to /tmp and ignores whatever temp location the test runner sets. Cleanup also depends on TearDown running its remove_all. TearDown's ASSERT_EQ on chdir returns early when it fails, and in that case the directory is never deleted.

I want to hold a velm::testing::ScopedTempDir as a member, tmp_, and set dir_ from tmp_.path(). Then the directory's lifetime is the fixture's lifetime. It is created when tmp_ is constructed, before SetUp runs, and it is removed when the fixture is destroyed, which happens after TearDown has restored the cwd. I keep dir_ as a std::string so the tests that use it don't need to change. I still need to check whether the mkdtemp and filesystem includes are used anywhere else in the file before I drop them. The existing tests already cover this: they use dir_ as a working directory and on PATH, and they need no changes.